When cutting clips against the soundtrack in the editor, there is nothing in the timeline that shows the music. There is no waveform, no beat or bar grid, and no way to line clip edges up with beats except by ear and by eye. New clips start exactly at the play cursor, even when that lands a few frames off the beat.

The editor should show the music under the ruler and snap clip moves and new clip starts to the beat when snapping is on. It should also offer keys for looping a section of the track, so that timing cuts to music is fast and exact.

Right now the Editor drives everything from its own members. mouseMove runs the free function track over every LayerTrack to handle hover and drags. handleKey only knows a fixed set of keys such as left and right scrolling, and anything else is dropped when pendingKey is cleared. drawNewOperatorDialog re-seeds newClipStart from playCursor every frame. drawEditor draws the rows, the bars and the ruler, then switches on the edit mode. The music-facing features live in a separate object that the shell owns. It holds the sidecar path, the beat grid and the waveform analysis, and the Editor reaches it through an optional pointer named aids.

I am keeping aids nullable and checking it at each hook point instead of always constructing it. Tests and the non-editor path build an Editor without any music, and they must keep the exact old behaviour. When aids is set, each layer's tracking goes through aids->track, so drags can snap to beats. When it is null, the plain track call is used as before. Keys that the editor does not already handle fall through to aids->handleKey together with playCursor, which is what the loop keys need. The new-clip start is snapped through aids->snapTime with the current zoom in two places: when the dialog seeds it, and again when Proceed is clicked. The second snap matters because the user can type any value into startField. After the ruler, drawEditor asks aids to draw the strip across the same viewStart, viewSpan and zoom.

The shell side has to create the aids only in editor mode. It also has to hand over the analysis when the worker finishes and drive loop playback around the transport. The MusicAids class itself, with its track, snapTime, handleKey and draw members, still needs writing.

Tests should check several things. A drag near a beat lands on it at a known zoom. A new clip starts on a beat. A typed start is snapped on Proceed. A null aids leaves behaviour unchanged. The strip's pixels render.